A UTF-8 file whose byte-order mark is followed by a second U+FEFF loses that second character when it is read. Only the first mark is the encoding signal; anything after it is text and should reach the cell reader unchanged, just as every other character does. Both read paths, with and without a mark, should keep every character. The tests should also fix how the reader treats surrogate code points and overlong encodings: they are invalid UTF-8 and must be reported with the right byte and line, whether the file is marked as UTF-8 or mixes encodings.

Today both the marked and the unmarked UTF-8 paths end in QString::fromUtf8. Utf8MitBom first runs the validity check and builds its error message from ByteName of the offending byte. OhneBom returns Utf8 only when the check finds no invalid byte and no character outside the register. The decoding itself is left to fromUtf8, and that call silently drops a U+FEFF at the very start of its input. For a file that begins with two marks, the first mark is probably already consumed before the bytes reach this code. The second one then sits at the start of the buffer, and fromUtf8 throws it away. The text is then one character short, and no error is reported.

I want a decode that treats the buffer as plain text and drops nothing. QStringDecoder with QStringConverter::Utf8 and the ConvertInitialBom flag does exactly that: it turns a leading FEFF into a character instead of skipping it. I will wrap it in a small helper, Utf8Text, and use it in both places that now call fromUtf8, so the two paths cannot drift apart. I could instead check for the EF BB BF prefix myself and put U+FEFF back after fromUtf8. That adds special-case code for something the decoder already handles with one flag, so I prefer the flag. The helper makes a fresh decoder on every call, so no state carries over between files. The input has already passed validation, so the decoder never needs to replace anything.

The validity check does not change here. Because that check alone decides what counts as an error, the tests should pin down how it treats byte sequences that fromUtf8 or a loose decoder might accept or repair. ED A0 80 encodes a surrogate. C0 AF is an overlong form. Both must be flagged at their first byte.

The tests cover these cases. Utf8MarkTwice expects the text to keep the extra mark, EF BB BF then x, with the encoding reported as Utf8MitBom. Utf8MarkSurrogate expects Ungueltig with the message naming byte 0xED, on line 1. MixedWithSurrogate and MixedWithOverlong combine a valid ä with a bad sequence on the second line. They must produce the mixed-encoding message naming 0xED or 0xC0, on line 2. That shows an invalid lead byte next to genuine UTF-8 is still judged as mixed rather than as Windows-1252.

I should check that the cell reader and any later code accept a U+FEFF inside a cell rather than stumbling on it. I also need to look at whether other callers of fromUtf8 in the project decode file content and could drop a leading mark in the same way.